The CLI commands that work on one plot and species, such as "model" and "transitions", each repeat the same steps by hand: open the table, apply the user's conditions, and prepare the selected-tree query. That copy-paste can drift between commands. The setup should live in one shared place.

Today runModel and runTransitions each call openSurvey, keep the returned survey alive, call setConditions with the --conditions text, build a data::Query on survey->connection(), and pass it through data::prepareTreeQuery with the setup's tableFile, roles and conditions. The two copies are identical. Both commands also keep their own kUsage text, and I am moving those to usage("model") and usage("transitions") at the same time. I add one small struct in the shared helpers. Its constructor does the open, sets the conditions and prepares the query. It owns the survey and the query together, so the query cannot outlive the connection it depends on.

Member order matters here. The survey has to be declared before the query, because the query's initialiser dereferences it. I chose a struct and not a function returning a query because the query needs the survey to stay alive alongside it. Callers still set the plot and species and open the query themselves. The include of data/treeselection.h moves from the commands into the helper. A test should check that the conditions are applied before the query is prepared, and that the output of both commands is unchanged.